Some lines in the host simulator source do not match the project's formatting style. One `connect` call runs past the column limit, and the sign-on validity expression is wrapped differently from how the formatter lays it out. Reformat them so the formatter check passes cleanly. Behaviour must not change.

In `HostSim::listenOn`, the `connect` of `QTcpServer::newConnection` to the lambda that calls `accept(server, FrameLogEntry::Job, port)` sits on one long line. In `onListenerFrame`, the `valid` expression breaks after `acceptAnyUser ||` and aligns its operands under the initializer. The formatter wants two different layouts. The lambda goes onto a continuation line. The `valid` initializer starts on its own line, with `acceptAnyUser ||` and the parenthesised comparison together. The same restyle is going on in the FTP session, frame log and several tests, so this is probably one formatting sweep across the project.

I apply the formatter's output rather than wrapping by hand, so a later formatter run leaves these lines alone. Only whitespace and line breaks move. The captures, the short-circuit order of `acceptAnyUser` over the scrambled user and password comparisons, and the `(INVALID)` reply path stay the same. No new test is needed. The existing listener sign-on tests should pass as they are, and a clean formatter check is the real gate.